When an allocation fails, the fatal error path builds its message by converting to code page 936, and that conversion needs the code page table and more memory. A failure that comes early, before the table is loaded, or one caused by an exhausted heap can then never report itself. The allocation failure message should reach the fatal error reporter without depending on the code page table or on the conversion.

Today `allocateOrFail` and `allocateAlignedOrFail` call `fatalError(allocationFailureMessage(bytes))`. That function builds the UTF-8 string "分配 N 字节内存失败!" and passes it through `utf8ToCodePage936`. This means an out-of-memory report first loads the conversion table and allocates again. Failures can also come from inside the toolkit, where the text ends up on standard error rather than in a box, and UTF-8 is the right form there. A `Text` handed to `fatalError` would be read as code page 936. So I pass the UTF-8 string through the `std::string_view` overload of `fatalError`, and I still need to confirm that overload exists.

I split the string building into `allocationFailureText`, which is exposed in the header so tests and other callers can use it. `allocationFailureMessage` stays as the code page 936 form and converts that text, so the two cannot drift apart. Both failure sites go through one `[[noreturn]]` helper. Building a small `std::string` can still allocate, but it does not touch the table. A test should use `failNextAllocationForTesting` and check that the fatal message equals `allocationFailureText(bytes)` in UTF-8, with the byte count in decimal.